The responder test that checks no lock outlives a request reads the lock state from the test's own connection right after the answer comes back. The kept connection's session is now reset only after the answer has gone out, so that check can run before the reset and fail for no real reason. The test should check the lock state at a point where the reset must already have happened.

Today NoLockOrVariableSurvivesTheRequest asks the responder for lock.htm, which takes GET_LOCK('vendaro-responder', 0) and answers "locked". It then runs SELECT IS_USED_LOCK('vendaro-responder') on m_db and expects an empty CMyStr, meaning no one holds the lock. That only worked while the session reset ran before the answer was written. Now the kept connection's EndRequest detaches the log file, and ResetSession is best called after the answer went out. So when the test reads the page, the responder may still hold the lock, and a query from a separate connection can see it as held. Adding a sleep or polling would only hide the race and make the test slow or flaky.

I want the check to go through the responder itself. The next request is read only after the reset, so a second page is answered with the session already cleared. I write a free.htm template that asks whether IS_USED_LOCK('vendaro-responder') IS NULL and prints "free" or "held". Then I expect "free" from it. If the reset never released the lock, the lock would still be held by the responder's own connection, and the page would say "held". So the test still pins down that the lock does not survive. The two seen.htm requests stay as they are and still check that @vendaro_seen does not carry over. I should check that WriteTemplate is the helper the other templates use.